Converting an old database into the new file is slow because every Yes/No guard trigger runs on each unit and sample row the conversion writes, and a trigger run costs a row about as much as the write itself. The conversion should stop paying that cost. The stored Yes/No values must still end up exactly as the triggers would have left them.

Inside its single TTransaction, convertIt writes every unit and sample row, then commits. Each insert fires the Yes/No insert guard, which roughly doubles the work. The yesno header now offers TYesNoBulkWrites for this case. It is built inside a write transaction, turns the connection's triggers off unless the file holds triggers other than the guards, and Hold turns any value other than 0 and 1 into its Yes or No (an empty one into the column default) by seeking each table's index. That is better than dropping and recreating the guards, which a later open would have to compare with the catalogue and rebuild.

I construct it right after the transaction and call Hold just before Commit. On an exception Hold is skipped and the rollback discards the rows, and the destructor presumably turns triggers back on. The library's own test already pins down the behaviour: values are held at commit, triggers run again afterwards, and a foreign trigger still fires. The converter only needs the include and these two calls.